On the shelf, a short row of books is spread out across the page instead of starting at the top left, where a reader's eye begins. Covers that are not tall portraits also look cramped. Books should sit from the top-left corner, and every cover should fit in a square, generous target that children can hit easily.

Today the QGridLayout that holds the covers has no alignment. When there are fewer books than fill the scroll area, the layout stretches its cells over the whole page, so two or three covers drift apart and away from the corner. Setting the grid's alignment to Qt::AlignLeft | Qt::AlignTop keeps it at its natural size in the top-left corner, and rows build up from there. This is simpler than padding the grid with stretch rows and columns. The other choice the code suggests, leaving the grid as it is and resizing the window, depends on the window size, and that size now changes with the screen.

kCoverSize is 180 by 240, a portrait box. The cover is probably scaled to fit inside it, so a square or wide cover comes out small. Making it 240 by 240 treats it as a box the cover fits within, whatever its shape. Things to check: the greyed copy and the blank page, which probably take their size from kCoverSize, and how four columns at the new width fit a shelf window that may now be smaller on a scaled screen. A test should check that with two books the first sits at the top left, and that a wide cover keeps its proportions within the box.